The CLI works out which flash and sector `--flash` and `--sector` pick in more than one place, and each place writes its own copy of `options.flash == "boot" ? 1 : 0`. The upload command does it without going through a session. Every command should resolve the selection the same way, by the named flash constants and not bare 0/1, so they cannot drift apart.

Right now CliSession::flashKind() compares options_.flash against "boot" and returns a literal 1 or 0. CliSession::geometry() is defined out of line and calls sectorGeometry with flashKind() and options_.sector. runUpload has no session, so it repeats the same ternary inline before calling sectorGeometry. That gives two copies of the mapping, both using magic numbers rather than bootFlash and mainFlash. If one copy changes, upload and the session-based commands could end up addressing different flash.

I'll put two inline free functions on CliOptions next to the struct. One maps the options to bootFlash or mainFlash, the other returns the sector geometry. flashKind() and geometry() then just forward to them, and the out-of-line geometry() definition goes away. I'm using free functions instead of a static member on CliSession because runUpload only has the options and never builds a session. Any value other than "boot" still maps to main flash, the same as today. That only holds if mainFlash and bootFlash really are 0 and 1, which I still need to check. A test should confirm that "boot" and a default or main flash give the same kind and geometry through runUpload's path and through the session.